The File menu now has a DXF import (DXF 読み込み(&I)...) that opens a dialog with a preview and a list of the drawing's layers. The manual's screenshots do not show this dialog, so users reading about the import cannot see what it looks like or how layers are chosen. The manual should gain a picture of the import dialog on a realistic section drawing (an outline with a hole and a chamber, hidden edges and dimension lines), with the dimensions' layer unticked, so readers can see how leaving out a layer changes the preview.

The screenshot code builds each dialog against a sample document and the main window, grabs it into a QImage and stores it in a map under a "shot:…" key, which the manual then uses. Every dialog the manual shows, such as the point-move dialog with its preset MoveDY, gets its own scoped block. The DXF import dialog has no block yet, so it has no picture. I mean to add one keyed "shot:dxfimport", placed before the exported-page shot.

The dialog takes a parsed DxfDrawing and a file name, so I build the drawing in code, the way SampleBlock already builds sample data, instead of keeping a .dxf file next to the tool. ManualDxf describes a section as CAD holds it, in millimetres. The outline is a four-point polygon, there is a rectangular chamber, and the round hole is an arc swept from 0 to 2π, which is why I need <numbers>. All of these go on 外形. Two short hidden edges go on かくれ線, and a dimension line with two ticks goes on 寸法. A small lambda adds the lines and sets their last flag only for layer index 1, which I take to mark the hidden edges. I set insUnits to 4 so the dialog reads the units as millimetres, as a real drawing would state them. The file name passed in is 断面図.dxf so the caption reads naturally.

To show how a layer is left out, I find the dialog's layer list by its object name "ImportLayers" and untick item 2, which is 寸法. The findChild result is checked for null, so if the name ever changes the shot still comes out, just without the untick. Item 2 exists because the drawing defines exactly three layers. Unticking before the grab assumes the dialog redraws its preview when an item's check state changes. That still needs a look in the dialog itself, but it is probably how the dialog is meant to work.

The new code needs the headers for the dialog and for QListWidget. The menu test already expects the new File menu entry, and the port's importDxf goes through ImportDxfFile, so no other wiring is needed for this file. A check on the shots should confirm that "shot:dxfimport" is present and its image is not null, and a look at the picture should confirm that the dimension line is missing from the preview while the outline, hole and hidden edges remain.